Hover hit-testing on the circle primitives recolours the whole outline and label back to normal on every mouse move, even though nothing was highlighted before and the cursor usually misses. This wastes work on every hover. Recolouring should happen only when there is a stale highlight to clear.

Today SFPrimitiveCircle3::HitTest calls ResetColors() unconditionally before it tests the first few vertices (at most three, capped by the vertex count) and then the label. Most hover tests miss, so nearly every mouse move rewrites colours that are already normal. I'll keep a per-object flag that records whether the previous test coloured anything, and reset only when it is set, clearing it right away. A vertex hit sets it before its early return. At the end I set it from hit.kind != kHitNone, which covers the label path and any other highlight. Tracking a dirty flag is simpler than comparing vertex colours, and it keeps ResetColors unchanged.

The flag has to go in the class header. The sibling circle primitives have the same pattern and need the same treatment, including the early-return paths in the two-circles case. There is one edge case. Anything else that changes colours outside HitTest, such as Rebuild, probably needs a look so that the flag stays honest. A test should check that a hit followed by a miss restores normal colours, and that repeated misses leave the colours untouched.